Several things bother players on the desktop build. The window does not sit under the game's launcher in the dock, because its class and app id do not match the desktop entry. A key held down when one screen closes carries into the next screen, and its auto-repeat acts there. Screens that wait for a decision give no hint of which keys to press. The window-font texts always use one language and ignore the desktop's. Wanted: docks group the window properly, held keys stop leaking across screens, key hints appear, and text follows the desktop language unless the player picks another.

Today the SDL platform opens its window without a class name, so X11 and Wayland docks cannot tie it to the launcher. Setting SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the desktop entry's name before SDL_Init fixes that. I set them without overwriting (the last argument to setenv is 0) so a user's own value still wins. The name goes in a constant, kDesktopAppId, with a note that class and app id are the same.

For held keys, PumpEvents only ignores repeat events when recording presses, but it still passes every repeat to the listener. A key held through a screen change therefore keeps typing into the new screen. Platform gets IgnoreHeldKeys, which marks the keys down now as ignored in KeyStates. In the SDL pump, a repeat of an ignored key is dropped before it reaches the listener. I expect KeyStates to also read such keys as up until they are released and pressed again; that needs a look. The headless platform gets the same call and its own repeat timing, so tests can pin this down: hold a key, open a screen, and check that neither its state nor its repeats reach the screen, while a fresh press does.

Key hints and language go through the platform. ShowKeyHint adds a third WindowNotice along the bottom, drawn after the pause and replay notices and released in the destructor. It redraws only when the text changes. Language() returns the language chosen from the environment's locale at construction, and ChooseLanguage lets the player override it. Headless defaults to Japanese so test pictures do not depend on the machine's locale. Tests should check the hint text headless records and that the language override sticks.